The failure message on an errored draft row in the inbox is a plain label. It should use the app's TextBlock text widget, like other wrapped body text, so long failure messages lay out and wrap consistently. The inbox view tests need to keep finding and checking that message.

Right now the tests in TestInboxView look up the "draftFailure" child of a draft row as a QLabel and compare its text. In fillInOpensTheEditFormAndSaveAddsTheDraft the expected text is the fixed hint "Try again, or fill it in yourself.", because no failure text is kept, as after a restart. In retryReadsAFailedDraftAgain it is "Couldn't open that image." after a retry fails. Since the row's failure text is moving to a TextBlock, the named<QLabel> lookup will probably stop matching, return null and crash or fail the test.

I'll change both lookups to named<TextBlock> and keep the object name and expected strings the same, so the tests still check the hint and the live error message. That depends on TextBlock having a text() accessor that returns the plain string. I also need to check that the test file includes TextBlock's header. The row code in draftrow has to create the TextBlock under the same "draftFailure" object name. I should look for any other place that finds this widget as a QLabel.